The diplomacy code keeps private copies of the same small helpers in several files: a yes/no check for whether a person has an effect, integer min and max, the map distance between two castles, and a lookup of the player's house. Each file writes these slightly differently, so it is hard to tell whether two of them really agree, and a fix to one does not reach the others. I want the local-power request code to use one shared form of each, with no change to game results such as gift contributions, range checks, propaganda radius or who sees the castle flashes.

In the power request code, the anonymous namespace defines `Has`, which returns 1 when `FindEffectSource(person, effect) > 0` and 0 otherwise. It also defines `Min`, `Max`, and `Distance`, which is the Manhattan distance between two castles' `mapX`/`mapY`. `ApplyPropagandaOrDefamation` works out the player's house inline as `persons[PersonOrNobody(gameHeader.playerPerson)].house`. The main diplomacy file has the same `Has`/`Min`/`Max` trio and its own `PlayerHouse`. The covert and request file has another `Distance`, plus `PlayerHouse` and `ActingHouse` variants. Nothing is broken, but there are many near-duplicates, and some of them differ in small ways.

For min and max I will use `std::min`/`std::max` and include `<algorithm>`. A shared int helper would only rebuild what the standard library already has. Every call site passes ints: `order.gold`, `castles[castle].gold`, `f - 50` and `d` against int literals. So template deduction works, and the clamping of the gift gold and of the friendship gain keeps the same arithmetic. For the effect check I will call the shared `HasEffect`. I still need to confirm that it has exactly the `FindEffectSource(...) > 0` meaning. It is used as a multiplier, as in `20 * HasEffect(e, kEffectDiplomacy)`, and that gives the same numbers whether it returns int 1/0 or bool.

The castle distance belongs in the shared helpers, next to `ManhattanDistance`, as `CastleDistance`, with the same body. It replaces the calls in `IsPowerWithinRange` (`<= kRangeWithoutRoad`), `IsPowerTargetCastle` (`<= scale * 300 + 500`) and both radius checks in `ApplyPropagandaOrDefamation` (`> radius` skips). The comparisons themselves stay exactly as they are.

The player's house needs the most care. The shared helpers now offer several variants. `PlayerHouseOrNone` passes the result through `HouseOrNone` and returns 0 when no player person is set. `PlayerRecordedHouse` checks the id. `PlayerOrNobodyRecordedHouse` reads the raw house of `persons[PersonOrNobody(...)]`. Only that last one matches what this code does today. When the player id is invalid, it reads the nobody slot's house rather than forcing 0, and it does not validate the house number. Picking a "cleaner" variant would quietly change who gets the flash and message for a house that is not the player's. So I will use the exact match. The diplomacy file's `IsPlayersHouse` uses the same variant, and `ComputeVoiceCost` switches to `ActingOrNobodyRecordedHouse` wrapped in `HouseOrNone`, so the two files stay consistent.

The other files drop their copies in the same way. The covert/request file switches to `ActingPersonOrNobody`, `ActingHouseOrNone`, the shared `IsHouseCastle` and `CastleDistance`, and includes the int math header. The shared header also needs declarations for the new helpers. I should grep the project for any other local `Distance`, `Has`, `Min` or `Max` so none are left shadowing or duplicating. One long line in `ExecutePowerRequest` wraps once `std::` is added. That is only formatting.

Tests should pin down the numbers, not the names. They should cover: a gift resolution with a fixed envoy that has and lacks Diplomacy/Oratory, with friendship below and above `kWelcomeFriendship`, checking the contribution and gain. Gold clamping when `order.gold` is negative or exceeds the castle's gold. Range checks exactly at `kRangeWithoutRoad` and at `scale * 300 + 500`, which should pass, and one past, which should fail. A castle at distance equal to the propaganda radius, which should be included. Flash and message behaviour when `gameHeader.playerPerson` is out of range, which should follow the nobody slot's house as before.